When device work is interrupted, the main window handles it badly. Closing the window during an update cancels it with no warning. A termination signal leaves open dialogs waiting for answers nobody will give. The log is wiped as soon as the device is unplugged, even after a failed or cancelled operation, so the user loses the lines that explain the failure. If an interrupted firmware installation left the device without a valid flash map, nothing offers to write back the flash start that was saved before the update. The close also exits with success even when it cancelled work.

Today closeEvent goes straight to ShutDown once the startup thread is out of the way. ShutDown sets ab->Cancelled when runner->FOpBusy() and then pumps events until the operation ends. The user is never asked, and the exit status knows nothing about it. RemovedHandler calls LogClear unconditionally, so whatever a failed flow wrote is gone when the cable comes out. Connected only checks firmware age before disconnecting. It never looks at whether the flash start is broken and a saved copy exists.

The log issue needs to know how the last operation ended. Right now RunWatchedDeviceOp takes a std::function<void()>, so it has no idea. I will change it to std::function<bool()>, and each button handler will return what its flow returns: DatabaseUpdateFlow::Run, Button_Firmware, LogListingFlow::Run, ShowDeviceInformation, DeleteDriveLog, SettingsFlow::Run and ResetCountersOrChangePin. Those flows have to give back a bool meaning "ended with its success line", which is a change in their files too. The worker posts RecordOutcome(well) to the UI thread, and RecordOutcome(false) on the exception path before Avslut and the rethrow. RemovedHandler then clears only when lastOperationEndedWell is true. The next operation clears the log anyway, so failure lines are kept only until then. I could have tracked failure through the log contents instead, but the flows already know their outcome, and a bool is exact.

For closing, closeEvent calls CloseConfirmed after the startup-thread wait and ignores the event when it returns false. The question is a Yes/No box that defaults to No. It is skipped when nothing is busy, or when the close came from a signal, which sets closeUnasked. A second close while the question is open returns false. If the work ended while the question was up, the window closes anyway. ShutDown sets closeCancelledWork when it cancels busy work, and ExitStatus reports 1 in that case. CloseOnSignal sets Cancelled right away and starts a timer that keeps rejecting modal dialogs. Some of those dialogs are opened through UI() from the worker. A close arriving while such a dialog is open must not tear the window down underneath it, so UI() holds a UiWork guard on uiWorkDepth around the procedure. I need to check that the close path already waits on that depth the way the existing 100 ms singleShot retry suggests.

For the restore offer, Connected asks FlashStartToOffer(*ab) while still connected, then disconnects, and posts OfferFlashStartRestore when it gets a path. Posting is necessary because Connected runs as part of the watcher hand-over, and a modal dialog there would block it. The offer returns early when closing or busy. It runs RestoreFlashStartFile through RunWatchedDeviceOp, so the watcher is stopped and restarted as usual and the outcome gets recorded.

There are a few edge cases. A signal can arrive while the close question is open; the dismiss timer rejects the question, and closeUnasked makes CloseConfirmed return true on the rerun. The window can close while the offer is open, which is why closing is checked again after exec. The offer must not appear during an operation that started in the meantime, hence the FOpBusy guard.

Tests should pin down several things. A close during busy work shows the question, No keeps the work running, and Yes cancels it and yields exit status 1. A signal closes without asking and dismisses open dialogs. A failed or cancelled operation keeps its log lines across a removal, while a successful one clears them. A device with a broken map and a saved start gets the offer, and accepting it restores the flash.